This print unit has its own private routine for one pass of the sieve-grading chart. It fills the chart points, sets the pen style, draws, and sets the pen back to solid. The same work probably exists in other places that draw grading charts, so a fix in one copy can miss the others. I want this unit to use one shared chart-pass routine instead of its local copy. The report form and the multi-date list page must print exactly as they do now: the frame, the dotted standard-range band, and each test's passing curve.

Today the local ChartPass clears GradingChartPoints and fills the first kChartSieves entries. Each entry gets the sieve number i + 1 and the matching text, or an empty string when no text array is passed. It then sets c.Pen.Style, calls DrawGradingChart with the given overlay, the given width and a scale of 1.0, and restores psSolid. DrawReportForm calls it three times: the bare frame (no texts, solid, overlay 0, width 3), the ranges from Ranges(test) dotted at overlay 2, and test.Tuka_per solid at width 5. DrawListPage draws the frame and the ranges, then overlays one Tuka_per curve per stored date at width 3. Nothing here is wrong in behaviour. The problem is that this helper is file-local, so any other code that needs the same pass has to repeat it.

I'll delete ChartPass and call a shared DrawGradingPass with the same arguments: canvas, rect, an optional pointer to a 19-entry QString array, pen style, overlay and width. Keeping the signature unchanged means every call site becomes a simple rename, and the meaning of the arguments cannot drift. I still need to confirm that the shared version does the same things as the local one. It has to reset every point before filling, use an empty text when the pointer is null, pass a scale of 1.0, and put the pen back to psSolid afterwards. The later passes do not rely on that restore, since each pass sets its own pen style before drawing.

In DrawListPage the loop reloads test for each date and then reloads the originally shown record. That behaviour stays as it is. A regression test should record both pages for a sample test with several dates. It should compare the page output before and after the switch: the frame drawn first, the dotted range band, one solid curve per date, the width-5 curve on the report form, and the pen left solid afterwards.